The UniversalFieldGroup tests cover the right behaviour but take too many words to do it. Some tests check the same thing twice. Some tests could be one test: the stored-key rename check could sit in the setter test, and the dump test and copy test build the same fixture. The name-order test brings its own strcmp comparator. Several tests also call find, which is not part of what users rely on. I want a shorter suite that still pins down the same contract, so that it is quicker to read and cheaper to maintain.

At the moment the setter test mixes several points. It checks that putField copies, by changing the local field after the put and reading 1.5 back. It checks the data type after a text replace. It also holds a null-text check and a size count. A separate test then shows that a renamed field keeps its key and that the text setter gives the name back. I can fold all of this into one dump of the group. Put a double "F" in place, replace it with text "7", set T to null text, rename T's field to "Shown", and run every insert-only setter and a putField under T. After that, toString must read exactly "field: F = 7" and then "field: Shown = y", in key order. One more text set on "T" must restore the name "T". This one expected string proves that text replaces, that null text does nothing, that the other setters insert only, and that lookup and order go by key, not by the shown name. putField copying does not need checking here, because the test that copies another implementation through the interface still covers it.

The neutral-results test checks the "text" binary case apart from its loop. If I set "text" first, the size becomes 1. The binary check can then run over missing, null and "text" together in one loop, and each case must leave length at 9. I am dropping the find calls from this test and from the order test. The assertions that remain go through the public getters, and those are enough.

nestedGroup builds four local objects where two are enough. One inner group holds z=9. It goes into a list, then gets M set to that list, then goes into the list again. Because put copies at the time of the call, this gives a list of a plain z group followed by a group with M and z, with no cycle. The expected dump changes to match. The entries in the O list stay in list order, and M comes before z inside the second group, because uppercase sorts before lowercase. The dump still has an empty list, a binary field and a valueless field, and neither of the last two gets a line.

DumpText and the copy test both call nestedGroup. I can merge them. The copy and the assignment come from the same const group after its dump has been checked, so the cursor checks from the dump still hold. The deep-copy check keeps the write into the copy's nested list. It also keeps the self-assignment, and then it compares both the source and the assigned group against kNestedDump. The copy test also changes "i" and puts the source into the copy's E list. I am dropping those two steps, because the nested write already shows that the copy is deep.

The random order test defines StrcmpLess only because std::map compares names with std::string's order by default. For std::string, comparison goes through char_traits<char>, which compares characters as unsigned char. That is the same as strcmp for names without embedded NULs, and bytes above 127 sort high in both. So the plain map is enough, with a short comment, and cstring can go. I can cut the seeded name list down to the cases that matter, such as "SID", a two-byte UTF-8 name and "10". The random names already produce prefixes and high bytes.

The other suites are being tightened in the same style, so I will keep the comments short and state each contract once. After the merge, each assertion that remains should still fail on its own if its behaviour breaks. Above all, the toString expectation in the setter test has to fail if a numeric setter replaces, if null text clears, or if lookup goes by the shown name.